The alert windows each carry their own copy of the same small form helpers. AlertDialog has a private upper-casing line edit and a hand-filled risk-level combo. It and AlertRcptDialog each spell out the Add/Save main button choice. The alert update window has its own read-only audit rows and its own call-options boilerplate. These copies can drift apart, so a change to the risk-level labels, the uppercase behaviour or the Add/Save button has to be made in several places. The alert dialogs should share one definition of each, so they look and behave the same.

Today AlertDialog keeps an anonymous-namespace upperEdit. It names a QLineEdit, caps its length, and on textEdited rewrites the text in upper case while putting the cursor back where it was. The same file has riskLevels, which fills a combo with "Critical" through "Info" carrying data 1 to 5 and then clears the selection. mainButton is chosen inline: command_button "Button_Add"/"Add" in Add mode, otherwise "Button_Save"/"Save". AlertRcptDialog repeats that ternary word for word. Tfr_aln_alert_upd builds its audit DBEdits in a loop and fills ServerCallOptions by hand. The cause is plain copy-and-paste across sibling windows.

I'd rather move these into a shared AlertForms unit than put them in RecordDialog, because they are alert-specific (risk levels, audit columns) and the other alert files already want them. Risk-level items and image-combo filling go in a pictures unit, AlertPictures, since the combo is an image combo. In AlertDialog, the Edit1 and Edit3 initialisers switch to upper_case_edit with the same length of 20. mainButton becomes main_button(mode, this). riskLevels keeps its object name "cxImageComboBox1" but fills via fill_image_combo(box, risk_level_items()). AlertRcptDialog needs the same main_button and the shared read-only-field helper. Its role set and role box become public functions so other alert windows can reuse them.

The edge cases to keep are the behaviours the old local code had. The uppercase edit must still keep the cursor position after editing, not jump to the end. The risk combo must still start with no current item, and each entry must still carry its level number as item data, because saved records probably store the level and match on it. The order Critical, High, Medium, Low, Info matters for the same reason. The button object names "Button_Add" and "Button_Save" probably matter to anything that looks the buttons up by name.

A test should open AlertDialog in both modes and check the main button's object name and text. It should type lowercase into Edit1 and see uppercase with the cursor in place and the 20-character cap intact. It should check the risk combo's five entries, their data 1 to 5, and the initial index of -1. The shared helpers that return these items and options still need a look to confirm they match.